The close-year command has two problems to fix. If nothing is dated before the given date but some unrelated file already sits at the archive path, it wrongly reports that the year is already closed into that file. It should refuse instead, saying there is nothing to close. Also, the check that the archive is not the database compares path strings only. So a symbolic link, a hard link or another path to the live database gets through. That must be refused too, as backup and restore must refuse it, so the database is never replaced.

At present nothingToClose only asks whether a file exists at the archive path. If any file is there, it tells the user that the documents before the date are "closed into" it. That can be a stray file, a backup of something else, or a file that is no database at all. The honest answer in that case is "nothing to close". I want to accept the earlier-run case only when the archive really holds documents dated before the date. requireArchiveOfTheseDocuments already opens the archive read-only and reads documentsBefore, treating a Failure as holding nothing. I will lift that into one helper, archivedDocumentsBefore, and use it in both places. Then nothingToClose throws when the file is missing or the helper returns empty, and the requirement check just compares the helper's result with the closing set.

The second problem is in closeYear. It compares the archive name with tooldb::file(...) as strings. A symlink or hard link to the live file passes that test, and the later write would replace the database. A shared sameFile helper in tooldb compares absolute paths first, then falls back to stat device and inode. That catches both kinds of link, and backup and restore can use it as well. The onServer guard stays the same, since a server database has no file to collide with.

Tests should cover two things. First, a refused close with an unrelated file in the archive's place and a date that closes nothing: it should give the "nothing is dated before" message and change nothing. Second, backup, restore and close-year aimed at a soft or hard link to the database: each should be refused with a message containing "itself", and the database should come out intact.